When the hex file has bytes at .data's run-time address, the message tells the user to drop .data with avr-objcopy -R. That advice silently loses .data's initial values. The message should instead say those values belong in the flash after .text.

in_avr_section builds the text for bytes that fall in an AVR ELF section the bit stream cannot program. It has one special case, for the EEPROM: it notes that Chip Erase clears the EEPROM and suggests avr-objcopy -R .eeprom. Every other section gets the generic hint "avr-objcopy -R %s leaves it out". For the section based at 0x800000, .data where it runs, that hint is harmful. Following it drops the initial values the firmware's startup code expects to copy out of flash. Those values belong after .text, which is where avr-objcopy -O ihex -R .eeprom places them when it writes the ELF file's load addresses.

I am adding a second special case keyed on section.base == 0x800000, next to the EEPROM one, rather than patching the generic format string. The wording starts with "where", so it should still read correctly after the new "leaving out MELDOTUB.HEX" prefix in warn_of_sections. A test should place bytes at 0x800000 and check that the text names .data and points to flash after .text, not to -R .data. It should also check that other sections still get the generic hint.